When a partial download holds bytes worth keeping and the server answers with something that is not the file (an error page, a redirect), the body goes to a page file beside the partial. Two things go wrong if a file that is not ours already has that page's name. Where partials use a marker file, we assume any such file is ours and write over it. Where partials carry an attribute mark, the download fails outright. Wanted: a file we cannot prove is ours is never touched, and the download still completes by giving up the kept bytes.

Today `OwnPage` returns true whenever the partial's mark kind is `TMarkKind::File`, on the idea that a marker file covers its partial's page too. But a marker file says nothing about a separate page file. A user's file named like `.q.bin.pel-part.page` is therefore taken as ours and opened through `OpenCovered` for writing. With the attribute mark kind, `OwnPage` does check the page's own mark. When that check fails, `MakePage` falls through into its error handling, and the existing test expects `PrepareBody` to throw `EFileError`. So one mark kind overwrites the file and the other aborts the transfer, and neither is acceptable.

My plan is to make `OwnPage` return false for the marker-file kind, so that only a page that carries its own attribute mark is reused. `MakePage` will return a bool and report false when the name is taken by a file that is not proven ours. `PrepareBody` will then take its existing no-bytes-to-keep path: it calls `RecordValidator("")`, points `BodyPath` at `PartPath` and writes the body into the partial, so the kept bytes are given up rather than the foreign file. I prefer this to moving the page to another name. A page's name is tied to its partial, and dropping the resume state is cheap compared with clobbering or failing. Other open failures, where errno is not EEXIST, still go to the existing handling. The header comment on `TTempFile` and the declaration of `MakePage` need updating to match.

The test should run with both mark kinds instead of skipping when the folder has no attributes. It should check that a normal resume still works beside a foreign page. It should also check that `PrepareBody(false, 0, "")` returns the partial path and that `ResumableBytes()` drops to 0. After commit the target must hold the error body, the foreign page must still read "the user's", and the folder must hold nothing else.